When a display runs at a fractional scale, an activity window sized to hide the main window's frame still leaves a screen pixel or two of that frame showing beside or below it. It should cover the main window's frame fully at any display scale.

Right now innerCovering works out how far each side of the activity window's frame falls short of the union with the main window's outer rectangle. It gives up if any side would grow by more than kWidestFrame, and otherwise returns inner grown by exactly those margins. coverMainWindowFrame gets the frame margins from the difference between the window's geometry and its frameGeometry, and it passes main->frameGeometry() as the cover. All of these are logical rectangles. At a fractional devicePixelRatioF the real frames fall between logical pixels, so an exact fit can miss by a screen pixel or two.

I'll add an optional roundingSlack parameter, defaulting to 0, that adds to each side only when that side grows at all. Sides already covered stay put, and the kWidestFrame check still compares the unslacked margins. coverMainWindowFrame passes 1 when the ratio is not a whole number and 0 otherwise. I don't want to pad at integer scales, where the existing fit is exact. The header comment needs to explain the slack. I also want tests for two cases at slack 1: a growing side that gains one more pixel, and an already-covered window that stays unchanged.